The source, LUT and VART listings each number their rows, but in two unrelated ways. The source listing has its own private counter that keeps the number as text and counts it up in place, right-aligned in seven places. The LUT and VART listings convert each entry index to decimal from scratch on every row. I want one shared, reusable way to produce sequential row numbers, with optional padding width, that all three listings use. Every listing's output must stay byte-for-byte the same, including source numbers that grow past seven digits.

Today the source listing keeps a RowNumber struct: a 40-byte text buffer whose digits end at position 20, with blanks before them, and an index `first` for the leading digit. FormatRowNumber picks the shown width as the larger of seven and the digit count. It copies a fixed 20-byte block, starting far enough back to include that width, and advances the output by only the shown width. That is why it needs 20 bytes of room. It then increments the text from the last digit, turning trailing '9's into '0's. If the carry runs past `first`, it writes a '1' into the blank there and moves `first` left. ShowLut and ShowVart call FormatDecimal on the int32_t loop index for every row.

The need is less about a bug than about duplication and inconsistency. The cheap in-place counter is sound, but it is locked inside one file, and its over-copy trick is fragile: it writes past what it reports as used and depends on the caller's room budget. The other two listings do a full decimal conversion per row even though their rows also come strictly in order from zero. A small shared counter fits all three. It is built with a minimum width, gives its current text, and counts up separately.

I could instead keep RowNumber local and give it a width parameter, or drop it and pad FormatDecimal's output for the source rows. The first leaves the counter unusable elsewhere. The second brings back per-row division for the largest listing. A shared type in a text-formatting header lets the source listing ask for width 7 and the LUT and VART listings ask for width 0. Because the text is returned rather than blind-copied, the caller writes it with the existing FormatText and advances by exactly its length. Separating reading from counting up makes the order explicit at each call site.

Edge cases matter most around the carry. The count has to go from 9 to 10, from 99 to 100, and so on. After 9,999,999 the source numbers must become eight characters wide and not be cut to seven, matching the old `max` logic. With width 0, the first LUT and VART row must read "0", exactly as FormatDecimal printed it. Later rows must carry no leading blanks. Empty tables must produce no rows and leave the counter untouched. The prefix buffers are sized by kRowPrefixSize. Writing the exact text length never needs more room than the old 20-byte copy, so the budget in AppendSourceRow should still hold, though I will recheck it.

Beyond this file, the headers move. Files that included literals.h for formatting helpers switch to the new text-formatting header. One of them probably still uses something from literals.h, so it includes both. I still need to confirm that FormatText, FormatHex and FormatDecimal are reachable from the new header in every file that uses them. I also need to check that nothing else still depends on the removed RowNumber.

A test should compare full listing output for all three tables against what the code produces today. It should cover small tables and a source table long enough to cross ten and a hundred rows. Unit tests on the counter itself should check the padding at width 7 and width 0, each power-of-ten carry, and growth past the minimum width.